The folder-tree tests carry more than they need. One test exists only to check that an empty list shows " 0 open file(s)" in the first status panel, although the test for a selected folder that has vanished already ends with an empty list. The right-click popup test rebuilds the grid, looks up the folder through extra locals and waits in steps that do not affect what it checks. Other test files each keep their own copy of the same URL-recording helper. The suite should state each behaviour once, in the shortest form that still pins it down.

Today AFolderWithoutFilesLeavesTheStatusCountingAnEmptyList opens the temporary folder, asserts " 2 open file(s)", creates an "empty" subfolder, browses to it, calls VETreeMainChange and checks that FileList is empty and the status reads " 0 open file(s)". SelectedFolderThatIsGoneEmptiesTheListAndOpensNothing also ends with VETreeMainChange leaving FileList empty and the grid with zero rows. The status text is probably set from the same list size either way, so the separate test adds little. I will drop it and add the " 0 open file(s)" expectation to the gone-folder test, next to the row count. The risk is that an empty folder and a missing folder reach the status update by different paths. That still needs a look in VETreeMainChange before I rely on one case covering the other.

In ARightClickOpensThePopupAndLeavesTheSelectionAndTheList, form.RebuildGrid() after holdOneFile() is probably redundant, since the final check reads openNames(form) rather than grid rows. I should confirm that before removing the call. The folder index is found through a QFileSystemModel cast, but after tree->browseTo(folder.path()) the current index should already be that folder. Expanding tree->currentIndex() says the same thing more directly, and the cast is then needed only once, to find "sub". The click position can be computed inline. The explicit wait for the popup to close after Escape can go, because the test then waits FolderTree::changeDelay + 100 anyway before checking that the selection is still folder.path() and the list is still just "held.mp3". That wait is what matters: it shows a right-click does not trigger a delayed folder change.

The edge I must keep is the qWaitFor on visualRect(sub) being valid. Expansion fills in asynchronously, and clicking before the row is laid out would hit nothing. Sending the click through form.windowHandle(), so the press arrives the way the platform delivers it, also stays.

The same tidying runs through the other test files. The main-window and help-viewer tests each define a UrlRecorder class with Q_OBJECT and include their own .moc. I will move it into one shared header, so both files drop their copy and the .moc include. The main-window test also gives up a few waits and assertions that repeat what neighbouring checks already cover. The tests should still pin down the empty-list status count, the zero grid rows, and an unchanged selection and list after a right-click on a subfolder.